The structs that the archive writer takes as input, `PictureSpec` and `SoundSpec`, are named as if they were specifications. In fact each one is a single finished item that gets written into a picture or sound archive. The name misleads readers of the writer, the packing tool, the benchmark and the tests. Give them a name that says each one is one archive item, and keep the written bytes exactly as they are.

The archive writer takes a span of `PictureSpec` or `SoundSpec` values. It passes that span through `WriteArchive` together with `WritePictureItem` or `WriteSoundItem`, and for each item these emit the name, pattern sizes, transparency, DIB or wave data as properties. Nothing in these structs specifies how to build something. They hold the exact contents of one archive item, such as a packed DIB or a whole wave file. The callers name their locals `spec` and `specs`, which makes it look like a conversion step happens after them, and none does. I'm renaming the types to `PictureEntry` and `SoundEntry` to fit the "items in order" wording of the header. I'm not reusing `PictureRecord`, because that is already the name of the reader's output.

This is a pure rename. The struct fields, the property order and the archive class names "TDXImageList" and "TDXWaveList" stay the same. The header declarations, the item writers and the public write functions all move together. The pack tool, the 2 MB benchmark builders and the writer tests also need their types updated, and their `spec`/`specs` locals become `entry`/`entries`. The existing round-trip tests already check that what is written reads back item by item, so they are enough to confirm the behavior is unchanged. I should still search the rest of the project for any remaining uses of the old names.